The prompt view builds its message label and action button by hand, repeating the same setup that the invite interface file does with its own private helpers. Each copy can drift: the prompt button, for instance, never sets a title font. I want one shared way of creating these centred labels and filled buttons so both screens stay consistent.

Right now promptView creates a UILabel with zero line limit, centre alignment, a 15-point system font and a grey colour, then a UIButton with a white title and a reddish background, adding both to the prompt. The interface file has file-local addButton and addLabel functions that do the same work, except that its addButton also sets the title label's font to 15 points. I am moving those two helpers into the inviting namespace so both files can call them. The interface file keeps its existing call sites by bringing the names in through using declarations instead of rewriting every call.

In promptView I call inviting::addLabel with an empty string, because the text is filled in later through the returned label reference, and inviting::addButton with the same frames, title and colour. One visible difference is that the prompt button's title now gets the explicit 15-point font. Any test should check that the label and button are still subviews of the prompt, keep their frames and colours, and that the returned pointers are the ones the caller stores.